Every caller of runQuery has to build a ChartAnalysis and pass it in, yet the query never reads it, and tests check scratch fields that nothing uses. I want the query entry point to take only the workspace, panel, calculator and ports. Callers (CLI, benches, tests) should not carry a dead object.

The threading overload of runQuery already marks its ChartAnalysis parameter as unread. The four-argument-plus-analysis overload only forwards it along with a default QueryThreading{}. So the parameter is pure ballast. Every caller allocates one anyway: the CLI's runCommand, both bench timeQuery helpers, the Loaded test fixture and QueryRunTest. Tests also compare the analysis each side leaves behind, or check scratch fields such as currentSubject and the count arrays. I will drop the parameter from both overloads rather than keep it defaulted. A leftover default would still suggest the query writes into it.

With the analysis gone from the query path, rowSatisfied can take a const ChartAnalysis&. The shensha tests then no longer need setScratch or the untouched-field checks. The chart-index differential loses expectSameChart, and the scratch-field test goes. The F-group evaluation order changes too: the hidden-stem count is taken only when a reveal option reads it. The tests should pin the call sequence both with and without a reveal option. The bench file's include of chart_analysis.h can also go.